The therapy panel is the odd one out among engine calls. Every other call runs between ticks with the caller already holding the model lock, but the panel's drug and sequence calls take that lock themselves. The start sequence also decides for itself whether a load's request is pending and clears it. I want the panel to follow the same locking rule as the rest of the engine. The confirmation dialog should still be shown without the lock held. The heart-rate sampling should own the "once per load" start-sequence request.

Right now FillLists, DrugSelected, GetDrug, DontGetDrug, SequenceBaseline and SequenceSelected each wrap their work in a lock_guard on heart.lock. That is why the private *Locked helpers exist: SequenceBaseline locks and then calls SequenceBaselineLocked, and the drug paths call DrugWashoutLocked under their own guard. The heart.lock mutex is probably a plain std::mutex. If so, any caller that already holds it, as engine calls normally do, would deadlock on these calls, and the rule is inconsistent for the desktop code anyway. RunStartSequence also tests startSequencePending, clears it, and returns false when no load asked. That hides a scheduling decision inside the panel. I am dropping every lock_guard and the mutex include. DrugWashoutLocked becomes DrugWashout, and SequenceBaselineLocked folds into SequenceBaseline. I am not keeping both locked and unlocked variants, because that pairing was only needed while the panel locked for itself. The header comment now states the rule: the caller holds the lock, and the confirmation dialog between DrugSelected/SequenceSelected and the follow-up call is shown without it.

RunStartSequence now only runs the start sequence with definitive changes. It returns false when the sequence text has none. The heart-rate sampling must test and clear startSequencePending itself. That caller and every desktop call site still need a look, to make sure they take the lock around these calls. The fuzzer no longer needs to set the pending flag. The test should check two things: running the start sequence makes its changes model values, and it returns false on a sequence text with no start sequence.